The settings writer can only write a value as one word or in quotes. Some settings, such as a target composition written as "1 0 Si 1.0 Si 1.0 Si 1.0", are several words that the readers expect to find apart. These need to be written as separate words on a single line. A stray line break must never split such a setting into a second key.

SettingsTextWriter has Line, which writes values after BeginLine, and QuotedLine, which always quotes the note. Neither fits a text like a composition, where the blanks separate a name from an amount. Quoting it would give readers one word where they probably expect eight. Putting it through the single-value path may also not keep the words apart, and that needs a check. Splitting the text myself and passing pieces to the vector form of Line is possible, but it means re-deciding how each word is escaped.

So I'll add VerbatimLine, which appends the words as they stand. Any control character, as judged by IsControl, is replaced with a blank. That way "0 10.0\nMode 0" stays on the Thick line and cannot start a Mode key. An empty text becomes kEmptyTextMarker, so the key always has a value.

The test should pin down three things. The exact output text. That parsing the Target line gives a WordCount of 9. That Last("Mode") is null.